The limiter benchmark measures only two cases. One is a mix within full scale, and the other is a mix that a 4× gain drives 12 dB over. It measures them only in whichever version of the limiter's inner loops the library picks for the machine. The limiter can now run its passes in more than one version, for example plain and vectorised. Without a benchmark of each version on the same input, nobody can tell whether the faster-looking one is actually faster. The benchmark should also cover a block whose own level, not the gain, puts it over full scale.

Right now the benchmark file has a `limiter(state, gain)` function. It builds a PeakLimiter at 44100 Hz with two channels and fills one block plus its look-ahead with a sine at 0.9 of the ceiling. It registers two captures, withinFullScale with gain 1.0 and twelveDecibelsOver with gain 4.0. Every run goes through whatever loops the limiter uses by default, because there has been no way to choose. The limiter header now has `useLoops` and a `loops_` pointer that defaults to `bestLimiterLoops()`, and `limiterLoopVersions()` lists every version the processor can run. So the benchmark can now time each version on its own.

I also want a third case. With the gain at 1 and the sine at 1.8 of the ceiling, the block is limited in place. The look-ahead frames are left unchanged by `process`, so they stay over full scale and keep the gain down on every later call. That is a different steady state from applying a gain of 4 to a quiet mix. It tests the cut path without the multiply-by-gain path, which is worth seeing separately. To support it, `limiter` takes a `level` parameter where 0.9 used to be hard-coded, plus an optional `const PeakLimiterLoops*` that it passes to `useLoops` only when it is non-null. That keeps the default path exactly as it is in production.

BENCHMARK_CAPTURE cannot loop over a list only known at run time, so I am dropping the macros. I am adding a small `LimiterCase` table of name, gain and level, and a `registerLimiterVersions()` that calls `benchmark::RegisterBenchmark` from `main`. It runs next to `registerRunVersions` and `registerConverterVersions`, which probably follow the same pattern. The default-loop runs keep the `limiter/<case>` names, so older results still line up. The per-version runs are named `limiterVersion/<loops->name>/<case>`. RegisterBenchmark copies the name, so building it from a temporary std::string is fine. The lambdas capture the case by value and the loops pointer, and that pointer refers to a static table, so it outlives the run.

Those longer names no longer fit the reporter's 36-character name column. I am widening it to 44 in all three printf formats, the header, the error line and the result line, so the columns still line up.

A few edge cases. With a gain of 1 and the mix within the ceiling, nothing in the block is written, so the within-scale case stays a single peak-finding pass. The over-scale cases keep limiting on every call because the look-ahead is never rewritten and the source level stays high. Element counts and `countValues(state, 2 * Frames)` stay the same, so ns per value can be compared across versions.

A benchmark only makes sense if every version gives identical output. That check belongs in the limiter's tests, not here. They should compare each version against the first one, "plain", value for value. They need to cover mono and stereo, gains of 1.0 and 1.6, blocks of 4096 and an odd 1003, and a loud random mix that cuts, releases, comes to rest and starts again, with lone extreme values like INT32_MIN. The `limited` test helper needs the same optional loops argument.